Two gaps in the serial port tests. The line-settings check on the pseudo-terminal quietly skips itself when stty is missing, so a machine without it reports a pass when nothing was checked. The test should run and fail loudly instead. The adapter tests also only use a file as the device on a fresh port object. They never show that a port which has just failed to open a device that does not exist can be pointed at a file and then work normally. That includes emptying the file at the first real open and appending for later jobs.

Right now LineSettingsReachTheDevice checks QStandardPaths::findExecutable("stty") and calls GTEST_SKIP when it is empty. A skip looks like success in most runs, so if the tool disappears from a build machine, the check that line settings reach the device stops running and nobody notices. stty is a basic part of any system that has ptys, so I'm dropping the guard. If stty is ever missing, the QProcess that runs "stty -F a -a" fails, and the test fails with it. That is the visible result I want.

The adapter coverage is split in two. PortNamesSettingsAndFailures maps COM2 to /dev/ttyTagwellNoSuchPort. It checks InvalidPortNumber on open, that PortOpen stays false, and that Output gives PortNotOpen. FileDeviceHoldsTheRunsBytes then builds a new store and a new QtSerialPort for COM1. Nothing exercises the path users actually hit: a bad device name fails, they fix the setting, and they try again with the same port object. I'm folding both into one test, PortsSettingsFailuresAndFileDevices. After the failure it re-saves COM2 in the same store, this time pointing at a file from FormatFiles, and runs the job loop on the same port. Simply adding a COM2 case to the file test would miss this, because the port object would still be fresh.

The edge case to pin down is the "first open of the run" bookkeeping. The earlier failed open must not count as that first open. Otherwise the leftover contents of printer.bin would survive and the appended jobs would sit behind them. The existing loop already checks the file's contents after job1 and job2. With it running on the reused port, it should catch a failed attempt that wrongly marks the run as started. It also checks that a failed open leaves no half-open state that would block the next open.